The About dialog of each program in the set builds its own copy of the same things: the bold Arial heading and italic link fonts, the lookup of the program's own "FileVersion", and the painting of the banner and side pictures. The copies have already drifted apart, and the pictures are blitted as opaque rectangles that cover whatever lies beneath them. I want Murvant's About box to use the same shared behaviour as the other programs, with its pictures drawn masked. The version line must read exactly as it does today, so "1, 0, 3, 0" still shows as "1.03".

Today `CAboutDlg::OnInitDialog` reads the program's own version inline. It calls `GetModuleFileName`, opens `m_version` on that path, copies `QueryValue("FileVersion")` into a 101-byte buffer, closes the reader, and passes the text to `AboutVersionText`. That helper takes characters 0, 3 and 6 when the text is longer than 6 characters. `MakeFont` fills a LOGFONT by hand: height -15, bold, ANSI charset, stroke precision, antialiased, Arial. `OnPaint` loads each bitmap and copies it with `BitBlt` and `SRCCOPY`, so each picture lands as a solid rectangle.

The sibling dialogs in the set do the same work with small differences. One keeps a private `SetTitleFont`, another a private `SetAboutFont`. One calls `CreateFont` with literal arguments. Some close the reader always and one only after a successful open. Two format the version by parsing numbers (`FormatAboutVersion`), while the launcher and this dialog pick characters by position. I plan to move the font setup, the reading of the program's version, and the positional formatting into one shared About header. All the dialogs will then use it, and the pictures will be drawn through a masked-bitmap class instead of a raw blit.

For this file I keep positional formatting rather than switching to the number-parsing formatter, even though the other dialogs point that way. The existing test pins "1, 0, 3" to "1.03", "1.0.3" to an empty string, and an empty string to empty. A number parser would turn "1.0.3" into "1.03", which would change what Murvant shows, so I use the shared positional helper and only rename the call in the test. That helper takes the version as a CString, so the fixed 101-byte buffer goes away. Long version strings no longer risk truncation, which cannot change the result anyway because only the first seven characters matter.

`MakeFont` keeps its shape but delegates to `SetAboutFont`. The local LOGFONT is now left uninitialised before that call, so the shared function has to clear every field, as the private copy elsewhere does with `memset`. That is worth checking when I move it. I also need to check that the shared version reader closes the reader on every path, since the current code here always calls `Close`. Each dialog source needs the new shared header and the masked-bitmap header. `AboutVersionText` and its declaration and comment in the dialog header go away. `FormatAboutVersion` moves out of the file-version source into the shared place, because two dialogs still use it.

The test must keep every existing case, now calling the shared positional helper, including the inputs of exactly seven characters and fewer. It should still confirm that the About box opens and shows the version taken from the program's own version block. The masked drawing is easiest to check by eye, by confirming the banner and side picture no longer cover the dialog's background.